The UI layer code doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, some declarations overrun the column limit, and one-line loops and function bodies vary from file to file. I want the header, its implementation, the text and window code, and the tests reformatted consistently, with no change in behaviour, so that future diffs stay free of whitespace noise.

In the UiLayer header, the public and private labels start at column zero rather than the indented position the style expects. The long declarations of createWindow, addWindow and createWindowUnder wrap at a point that leaves their first lines too wide. The matching definitions, drawText's signature, a glTexCoord2f call and the placed initializer in layoutWindow have the same problem. Single-statement for loops are written on one line, and small functions like colourComponent, handleEvent, setName and setText are one-liners. The cause is that these files were probably never run through the formatter with the current settings. I'll apply the formatter's output rather than hand-edit, so the result matches what the tool produces from now on.

For the header, that means indenting the access specifiers by two spaces and moving the wrap so the lines fit. The parameter lists stay exactly the same, because any type or order change here would break the definitions and callers. The same mechanical reflow goes into the implementation, the text drawing, the window code and the test file, including RecordingWindow's specifier. No logic changes. The check is that everything still compiles and the existing UiLayer tests pass unchanged.